The main window cannot be wired to the settings window, the password prompt and the compose window as one unit. The program's entry point does that wiring by hand, piece by piece, so no test covers it as a whole. The window should take all three in one step and read their switches live. It should also be able to let go of them again before they are destroyed.

Separately, a message with a very long line, such as 100,000 characters, makes the text view slow to lay out. Such lines should be shown in pieces, while the message itself keeps them whole.

Today the entry point builds a MainWindowLink by hand from main.engine(), checkNow and logLines to construct the SettingsWindow. It then wires everything else separately. It calls setOptions with lambdas for the pop-up, auto-fetch and log switches, plus a callback that confirms the password. It sets a password asker that calls prompt.askPassword and adds the compose text area as a base font target. It also assigns settings.onIncomingIdentityChanged to make the prompt forget its password. Because that wiring lives only in main, the tests here exercise the window alone and never the interplay.

I want the window to own that wiring. It should offer link() for the settings constructor and connectWindows(settings, prompt, compose), where any of the three may be null. The options closures should go through the stored pointer and check it for null, so that disconnecting turns the switches off rather than leaving dangling references. Main shrinks to main.link() and one connectWindows call. Main then disconnects with three nulls after app.exec(), because the other windows are locals that go away before the main window. The test has the same lifetime shape: the window comes from the fixture, and settings, prompt and compose are locals. So the test must disconnect at its end too.

The test should pin down every thread of that wiring through observable effects. It ticks CB1 (pop-up on new mail) and unticks CB2 (no automatic fetch), serves one small message, and answers the Form4 modal by typing into Edit1. After checkNow finishes, these should hold:
- the tray hint reads "17 bytes in 1 message(s)";
- prompt.passConfirmed() is true;
- the window is visible;
- the text view shows kClickGetText and GetMessage1 is enabled;
- the compose text area's font equals baseFont();
- link().logLines() equals logLines().

getSelected should then retrieve "x\n" with no second modal, which shows the confirmed password is reused. Calling settings.onIncomingIdentityChanged should clear the confirmation. That hook is probably now assigned by connectWindows rather than by main, and I need to confirm it.

The long-line problem comes from the text view laying out a whole line at once, so a 100,000-character line costs a noticeable moment on its own. I could truncate, but then the user cannot see the whole message. I could also turn off wrapping, but that does not avoid the layout cost. I prefer to break only the displayed text into pieces of kShownLineChars, 2000 characters, and to leave the message's own bytes untouched, since saving and replying use those.

The edge cases are in the counting. A carriage return is part of the line's end and must not count toward the run. The break happens only when the run exceeds 2000, so a line of exactly 2000 stays whole. A first pass finds out whether any line is too long at all, so the usual message is returned unchanged without copying.

For the hostile-message test, the expectations have to change from one unbroken run of 100,000 'w' characters. The count of 'w' in the shown text must still be exactly 100,000, so nothing is dropped. The first line must be exactly 2000 'w'. Since 100,000 divides evenly by 2000, the text must end with a full 2000-'w' piece, a newline, and then the Latin-1 "café" line. Finally, the presenter's selectedText() must still contain the long line whole followed by CR LF, which proves the break is display-only.